The robot unit code reaches straight into the battle model's public fields for rule data: the battle state, the field cell grid and the robot list. Other unit code does the same for the stage frames, time left, life, sequence step and carried card. This couples every unit routine to the full model layout, which gets in the way of splitting the rule state out of the model. Robot updates, placement, dying, platform sliding, firing and alarms should read and write that data through the rules layer instead, with gameplay behaviour left exactly as it is.

Today the robot routines in this file read rule data straight off CBattleModel. Update, StepIdle and StepMove copy model.m_iBattleState into a local `state`. RunRoleDispatch and CountAlarm compare it against BATTLE_PLAYING. StepTimers and StepDying look up cells in model.m_aFieldCells through CellAt. FireMachineShot walks model.m_lstRobots so a Gunboat can switch to weapon 1005 when a marine or special-terrain robot is present. PlatformSlide reads and writes cells and the last column's m_fX. Each of these is a direct dependency on the model's member layout.

The aim is to move ownership of that rule state, meaning battle state, cells and robots, out of the model's public surface. Every direct field access has to change for that to work. Sibling files are already being moved over: the relink, capsule-drop and repair helpers, Place and PlaceMachine, Shield and BobOffset, and the area-ability and recycle code. They now include BattleRules.h and go through RuleState(model). This file is one of the remaining callers. I'll follow the same convention so the whole units layer uses one pattern.

I considered two other approaches. One is a getter on CBattleModel for each field. That keeps every call site tied to the model class, and it defeats the point of separating the rules. The other is passing the rule state into each Step function as an extra parameter. That would ripple through many signatures, including the ones the siblings already settled on with a plain CBattleModel&. Calling RuleState(model) at each point of use keeps the signatures as they are and makes the swap mechanical. It also leaves the presentation-side calls on the model: Scene(), StageNumber(), FindNearestCell and the scene's effect and sfx pointers all stay there.

Some accesses need care. PlatformSlide writes through the pointer returned by CellAt (cell->m_iKind = cell->m_iStageKind), so RuleState must hand back mutable access for a non-const model. GroundRowsAtLeftEdge in a sibling takes a const CBattleModel&, so a const overload probably exists or needs to. The lastColumnX index, (FIELD_COLUMNS - 1) * FIELD_ROWS, must land in the same array as before. If RuleState builds or copies anything, as opposed to returning a reference into owned storage, a write in PlatformSlide would be lost and the robot loop in FireMachineShot could see stale data. I need to confirm it returns a reference. Calling it several times per function should be cheap, but I'll check that it is a plain accessor.

Beyond this file, I still have to look for any other unit or model code that touches m_iBattleState, m_aFieldCells, m_lstRobots, m_iTimeLeft, m_iStageFrames, m_iLife, m_iSequenceStep or m_iCarriedCard on the model directly, and convert it too. Once the fields leave CBattleModel, any missed access fails to compile, which is a useful check. This file's includes probably need BattleRules.h in place of, or next to, BattleModel.h, matching the siblings.

Tests should show that behaviour does not change. A scripted battle replay should give the same robot states, HP and cell kinds frame by frame before and after. Several focused cases are worth pinning down. A platform sliding past lastColumnX + 42.75 should drop to zero HP and begin dying, and its old cell should revert to its stage kind. A Gunboat should pick weapon 1005 only when a qualifying non-machine robot exists. The alarm should restart only while the battle state is at or below BATTLE_PLAYING. RunRoleDispatch should do nothing outside BATTLE_PLAYING. Bubble spawning in world 3 should still depend on the cell above being CELL_UNDERWATER.